The strength and local checks of bent I-sections ignore the sign of the bending moment. A negative moment is treated as if it compressed flange 1, so an asymmetric section can have the wrong face stresses, the wrong compressed overhang and the wrong web-panel input. Formula (105) also depends on row order: once one row is decided elastically, every later row is forced to be elastic. I want each row's stresses to follow its own moment sign, and each row to be decided by its own conditions, so that reordering the design rows changes nothing.

In CheckStrength, the flange face stresses sa and sb come from row.M. That is |My|, floored at 100 N*mm, so the face at y0 is always the compressed one. The same unsigned moment feeds the web equivalent stresses sx1 and sx2 in CheckShearAndLocal, the outer and mid flange stresses in ComputeFlangeStresses, and the two moment arguments of Fun_web_panel. For a symmetric section with no axial force this mostly does not matter. For unequal flanges, or with N present, a sagging and a hogging row of the same size give the same numbers. The more stressed flange may never be checked as compressed.

The fix is a signed moment on the row. My keeps M's magnitude and takes the sign of the design moment, with positive compressing flange 1. I use My wherever a fibre stress is formed. M stays the magnitude for the places that really want |M|, such as the eccentricity ratio m. I do not make M itself signed, because too many existing users rely on it being positive. The overhang limit 0.5 sqrt(Ry/|σ|) already takes an absolute value, so feeding it signed face stresses is consistent. Fun_web_panel now gets signed moments, and I still need to confirm that it reads them correctly. The row setup needs the same convention at the web edges. Today sw1 and sw2 carry signs opposite to the face formulas, so they have to be brought in line with the face stresses.

The second problem is run.P. The strength pass currently overwrites it per row: it goes to 0 when u106 <= 1 or S == 0. P also gates S for the next row through run.P == 1, so one elastic row disables formula (105) for every later row. That makes the result depend on row order, which has no physical meaning. I will stop writing P there, so it only expresses the member's permission. Each row is plastic exactly when its own S is 1 and u106 > 1.

The stability pass has to check a row in the state its strength was decided in. So I record the decision and β per row, in rowPlastic and rowBeta, indexed by row.index. For that, β has to be hoisted out of the S == 1 block and default to 1 for elastic rows. run.S is set to the row's final state after the decision. The report summary, where S means every bending row went by (105), has to be produced where the strength pass ends. That code, and the stability pass reading rowPlastic and rowBeta, still need a look. row.index must also stay below kMaxDesignRows.

On edge cases: the 100 N*mm floor means a zero moment becomes +100, so it is treated as compressing flange 1. That is harmless. A design moment of -0.0 would come out as -100 through copysign, which is also harmless. Mz and Qy stay absolute, which is right for the flange shear terms. The u105 moment term uses magnitudes, so the sign does not enter it.

Tests should pin several things down. An asymmetric I-section under a negative moment must show the larger compression on flange 2, with the overhang check following it. The same forces with opposite sign must mirror the stresses of a section with its flanges swapped. Permuting the rows, for example an elastic row followed by one that exceeds (106), must give identical per-row utilisations, with the second row still decided by (105) and its β recorded. A member with P = 0 must never go plastic.